When a server sends its earlier lines again, for instance after a reconnection, the history keeps them a second time, so the main window history fills up with duplicates. Each line a server numbers should be kept once for that server. The client should be able to ask which number it last kept from a server, so it can ask only for newer lines. When a server's numbering starts over, its old numbers should be let go while its lines stay. Existing history files must upgrade without losing lines, and an upgrade that fails must leave the file exactly as it was.

Today the history file is at schema version 2. The lines table holds conversation, window, kind, sender, recipient, body, time, offset and searchable text, but nothing that says which server numbered a line or with what id. The writer inserts every line it is given, so a replayed public line is simply a new row. The tests pin version 2 in storesEveryKindInOrder and migratesVersion1, and newerVersionIsReadOnly uses 3 to stand for "a future version".

I am adding version 3 with two columns: server, a non-null text defaulting to '', and server_line, a nullable integer. I also add a unique index on (server, server_line) limited to rows where server_line is not null. The insert gets ON CONFLICT DO NOTHING, so a repeat is dropped by SQLite in the same statement, inside the batch transaction. Checking for the id in code before each insert would be a second query per line for no gain. Matching on body and time would be fragile, since a server may repeat a body legitimately. Because the index is partial, lines with no number stay NULL there and never conflict. Two identical unnumbered lines must therefore both be kept. The writer binds NULL whenever serverLineId is not positive.

lastServerLineId takes the max of server_line for a server and returns 0 when none is kept. For a server whose numbering restarted, forgetServerLineIds clears server and server_line on its rows rather than deleting them. Its lines stay in the history, and new lines with low ids can be kept again. Both go through the writer thread like the other queries. The forget call refuses unless the store is Ready.

The schema code now chains migrations. Version 1 runs migrateFrom1 and then migrateFrom2; version 2 runs only migrateFrom2; creating a new file builds the index directly. migrateFrom2 adds the columns and then creates the index. If the index creation fails after the columns went in, the file must not be left half-upgraded. I still need to check that the opening code wraps the whole migrate call and the user_version bump in one transaction and rolls back on error. The test depends on it.

For tests, I write a literal version 2 file, tables, fts triggers, indexes and one line with an accent, and open it. The line must still be listed, and "perche" must still find it through the fts index. lastServerLineId must be 0, and appending the same numbered line twice must keep one. The raw columns must read '' with no number for the old row, and ServerA with 12 for the new one. For the failure, I pre-create an index named lines_server_line on that version 2 file. open must then fail with status Unavailable and exactly one problem signal, the file bytes must be unchanged, and user_version must still be 2.

The per-server test checks the main rules. The same id from two servers is kept twice. A repeat with a different body is dropped, and the first one wins. Unnumbered repeats stay, and an unknown server reports 0. After forgetting ServerA, ServerB's last id is untouched and ServerA's id 5 can be stored again, giving six lines. The version expectations move to 3, and the read-only test bumps the future version to 4.